Reading a large sparse file is needlessly slow on POSIX. An index file that is gigabytes long and was made by truncating is mostly holes. When the program reads it, the kernel has to build zero-filled pages in the page cache for every hole, and that costs more than all of the program's own work. Large reads of such files should not pay for holes. The bytes returned must stay exactly the same, with zeros where the holes are.

PosixFile's read loop currently calls read() on the descriptor until the requested size is filled, retrying on EINTR and stopping at end of file or on error. Holes come back as zeros, but only after the kernel builds those zero pages in the page cache one page at a time. For a huge truncated index that is almost all hole, this is where the time goes. The answer is to ask the file system where data starts and to write the zeros ourselves with memset.

I'll only check for holes when at least 64 KiB is still needed, so small reads don't pay the extra lseek calls. From the current offset, lseek with SEEK_DATA gives the next data offset. If it fails with ENXIO there is no data after the offset, so the hole runs to st_size from fstat. Any other error means the file system can't tell. In that case, and when data starts right at the offset, I fall back to plain read(). The hole is clamped to the remaining request, and the offset moves past it with SEEK_SET. If that seek fails, I restore the old position and return 0. This keeps the work inside the loop, so a request that mixes holes and data alternates between memset and read(). Mapping the file with mmap is the other option, but it would still fault in zero pages.

Edge cases: an offset at end of file yields no hole, and read() then returns 0 as before. A hole at the tail must not be reported past st_size. Tests should read a truncated sparse file that has data written at several offsets, including one just past a hole. They should check that the bytes match and that the reported length is correct, and cover a tail hole and a read that starts mid-hole.